The serial worker thread wakes up at least every 20 ms even when nothing is happening: offline, or online with nothing to send and a quiet device. That wastes CPU and battery on an idle connection. When nothing is pending, it should sleep until the device has data, the device goes away, or the user interface wakes it.

Today WakeSignal::Wait treats any negative timeout as zero. The POSIX implementation clamps it before poll, and the Win32 one clamps it before WaitForSingleObject. So there is no way to ask for a wait without a time-out, and SerialWorker::Pass always passes rest or kPassMs. I want one agreed value meaning "no time-out". I put it as a constant beside WakeSignal so the serial port code and the worker can use it too, and I document it in the Wait comment. I keep the existing rule that other negative values mean zero, so current callers don't change behaviour. The sentinel maps to -1 for poll and to INFINITE on Windows.

An unbounded wait is only correct when the port's WaitForIo really returns once bytes arrive or the device hangs up. So ports need to say so. The base SerialPort defaults to false, and the POSIX port, which polls the descriptor, returns true. The worker parks only when no TX bytes are waiting, SerialSync is 0, and the last pass wasn't an idle wake. While parked, SerialLoopTime gets a marker value. Failure also needs to notify the window, since a parked loop no longer ticks. Tests should check that a wake signalled before parking still ends the wait, that a hang-up ends a parked wait, and that ports which don't report readiness still poll every 20 ms.